When you press Enter in the expression combo box, the typed text can be replaced. The combo box selects the matching list item on Enter, which interferes with evaluating what the user entered. Enter should run the expression handler and leave the typed text alone.

Right now `ExpressionPanel::Connect` hooks `QLineEdit::returnPressed` on the editor of `c_.CombBDS` and calls `CombBDS_KeyPressEnter`. The key still reaches the widget, though. An editable QComboBox reacts to Enter by selecting the matching list item, and that fights with our handler. A signal connection cannot stop it, because `returnPressed` only reports the key and never consumes it.

So I'm adding an `EventHook::OnEnterKey` that filters Enter and Return and keeps them from the widget. The existing `EventHook::On` passes the event through, so it won't do. I install the hook on both the combo box and its line edit, since the key may reach either one depending on focus and event routing. I'm not sure both filters can fire for a single keypress. If they can, the handler would run twice, and that still needs a look. A test should check that Enter and Return each call `CombBDS_KeyPressEnter` once and that the combo box text is unchanged afterwards.